Every fuzz target that splits its input on a leading choice byte contains its own hand-written switch. Each switch has a modulus that has to match its number of cases by hand, and each has its own small wrapper functions and vector copies. Adding or removing a reader means editing the modulus and a case list, and when they drift apart some readers are silently never reached. I want this target, which covers the sine, sawtooth, arctangent and constant-block wizards, to declare its readers once. The choice byte should then pick among exactly those readers, with no count to keep in step.

Today LLVMFuzzerTestOneInput passes a lambda to RunOnInput. The lambda copies the rest of the input into a std::vector<BYTE> and switches on choice % 7. Cases 0–3 call StoreLoadStore for the three TFM wizards with kSchema<0> and for CConstantBlockWizard4 with kSchemaWithAC<1>. Case 4 goes through the local SinePageBlock wrapper around PageReadsBlocks. Case 5 converts a sine wizard with a no-op write. The default converts a constant block and writes a sim description built from "CONST E1 ( @PARAMLIST);". The 7 is typed by hand and has to match the cases. The vector copy happens on every path, even though only the round-trip readers use it.

I'm moving this target to the shared shape the sibling fuzzers are getting. It becomes a static constexpr array of Reader function pointers, handed to RunOneOf together with data and size. Because every entry has to be a plain function taking (const uint8_t*, size_t), the round-trips become RoundTrip<Wizard, schema> instantiations. The page test becomes PageBlocks<CTFMSineWizard4, CPropTFMSine, ElementSet>, so SinePageBlock goes away. The two conversion lambdas move into named functions, ConvertSine and ConvertConstant, whose write callbacks stay exactly as they are now. I could have kept the lambdas inline, since captureless lambdas convert to function pointers, but named functions read better in the table. The existing Convert template stays as it is. I'm not using a described-conversion helper like some siblings do, because this target stores rather than describes, and the constant-block writer passes a nullptr first argument.

I'm keeping the order of the entries the same as the old cases, so an existing corpus entry probably still picks the same reader. That only holds if RunOneOf indexes by choice modulo the array length the way the old switch did. I need to check that in the shared helper, and also check that it handles an empty input the way RunOnInput did. RoundTrip, PageBlocks and the Reader type also need a look, to confirm they accept a schema as a template argument and that the holder factory matches ElementSet's return type.

For testing, the target should build, and a seed should be run for each value of choice modulo seven, so every reader in the table is reached at least once. The existing corpus should replay without new crashes.